Every view now refreshes on a single catch-all change signal from the app state. A small typing or log change rebuilds panels that never use it. Views should refresh only when the area they display changes: connection, account, speeds, view, settings or log. The state's actions should belong with the state, not with the UI layer.

In main, the application state is built and then wrapped in a separate StateActions object from the ui directory, and that object is passed to the delegate and the views. Each view connects to AppState::changed, so any change redraws every panel. I want AppState itself to be the StateActions, placed under state/, with its data held in a StateModel that emits per-area signals such as connectionChanged, accountChanged, viewChanged, settingsChanged and logChanged. AppState forwards those signals.

With that in place, main no longer builds a wrapper. It binds a StateActions reference straight to the state, so existing callers that take StateActions& still work. The includes move to the state/ path and are sorted. Each view calls watch() with just the signals it reads: LogPanel uses log and view, and InviteView uses account. Derived texts like inviteCode are reached through state(). A test should confirm that a log append refreshes LogPanel but not InviteView, and that the actions reference and the state are the same object.